When wirkon is started with a damaged document on the command line and its boxes are really shown rather than scripted, a SIGTERM that arrives while the start's box waits for an answer probably does not end the program cleanly. It should cancel that box and any later box of the start, then end as "&Beenden" does: exit code 0, with the settings saved.

The existing SIGTERM test runs with scripted boxes. It checks three things: the exit code is 0, the box log holds "Datei ist beschädigt!", and wirkon.ini gets LS_Info = 1. Because the boxes are scripted, none of them ever waits, so that test never covers a signal that arrives while a modal box of the start is open and nobody answers it. In that situation the program probably sits in the box's own loop, so the termination request is not honoured, or not honoured the same way the menu's "&Beenden" is. Whatever handles the signal has to cancel the open box, make every later box of the start return cancelled at once, and then take the normal ending path so the ini is still written. That fix lies outside this file and still needs a look.

The new test builds the same program folder. It writes the first 6 bytes of kDokument as the document, which makes it damaged, and unsets QUB_UI_LOG so the box is really shown. It waits for lauf.rahmen and then sends SIGTERM. It expects an exit code of 0 and LS_Info = 1. If the program hangs, lauf.Ende() gives an empty optional. In that case I kill the process so it does not outlive the case, and the EXPECT_EQ against 0 fails visibly instead of blocking. This needs <optional>.